Callers of `_dbglog` and `lograw` cannot tell whether a line was queued or dropped. Both functions return an `int`, but the header never says what it means. So a tool that pipes its standard input into the logger silently loses lines whenever the queue is full. The documented meaning should be that the length is returned on success and 0 when the line is lost, so callers that must not lose data can offer a line again. Separately, the logger's file handle should be declared with its real type, not as an untyped pointer.

Today `Loggit::file` is a `void *` whose comment says it is really a `FILE *`. The writer side therefore casts it back every time it closes, flushes or writes the file. The only apparent reason for the `void *` is to keep `<stdio.h>` out of the public header. I'd rather include `<stdio.h>` and declare it `FILE *`, which removes those casts. A forward declaration of the libc struct would avoid the include, but its tag is not portable. A logging header pulling in stdio costs little.

The larger point is the contract of the return values. `_dbglog` formats a whole line with stamp, tag and location, so a queued line should never have length 0, and 0 can mean "lost". `lograw` is subtler: it also returns 0 when dbg_level is below the configuration's rawlevel. A caller that retries on 0 must therefore check the level first, or it spins until its stop flag is set; the stdin tool does exactly that check. A raw text whose formatted length is 0 is also ambiguous. That can happen with an empty string, or, once `format_text` reports `strlen`, with a leading "%c" of 0. I'll note that the retry loop probably needs a look for such input. Tests should pin three things: a nonzero return equal to the line's length when queued, 0 when the queue is full, and 0 from `lograw` below rawlevel.